In the timetable check window, a section of the conflict or check report that finds nothing shows only its header, with nothing under it. The user cannot tell whether the check ran and came up clean, or whether something failed to load. Each empty section should instead carry a line saying "未发现问题". That line is not a finding. It must not be tickable like the real problem lines, and it should look muted. The tests for this window should expect the new line wherever a section is clean.

Today `fillReport` turns each report line into one list item. Headers get a "//" prefix so the `GroupedCheckList` treats them as section headers. It then walks the list and ticks every non-header row. A report with nothing to say gives a list of bare headers. The demo college's clean conflict check reads just "# 教师冲突", "# 班级冲突", and the clean check list is three headers with nothing between them. The UI gives no sign that a section is empty on purpose.

The test helper `lines` in this file now tells only headers apart from ticked and unticked rows. I'll extend it with a third marker, "= line", for a row that carries no check state at all. For that I'll test whether `data(Qt::CheckStateRole)` is a valid variant, not whether `checkState()` equals `Qt::Checked`. An unchecked item and an item with no check state both compare unequal to Checked. Only the invalid role data separates "not yet seen to" from "takes no tick". The helper's comment should say so.

In `fillReport` I'll look at a header and check whether the next report entry is also a header, or whether the header is the last entry. If so, I'll append a "未发现问题" item right after it and remember its row index. Those rows skip the tick. Their check-state data is cleared, their flags are set to just `Qt::ItemIsEnabled` so they can't be selected or ticked, and they take the palette's disabled text colour. I'll insert the line into the report text itself rather than teach `GroupedCheckList` about empty groups. That keeps the widget generic and keeps the wording in this window. It is also a cheap place to do it, since the item list is already being built here. Recording row indices instead of matching the text avoids mistaking a real report line for the placeholder.

There are edge cases. A report ending in a header needs the `i + 1 == report.size()` bound, or the last section would stay bare. A report with no headers at all produces no placeholders, which is fine. Collapsing a section through the header's open mark should hide the placeholder like any other child row. That probably works because it is an ordinary non-header item, but it is worth a glance.

The tests follow. The clean demo run expects "= 未发现问题" under each of the two conflict headers and the three check headers. After bumping one task's counter, the 课表检查 and 排课任务检查 sections carry their findings. Only 开课任务检查 gets the placeholder, which pins down that a section with content does not get one. In the placeholder-teacher conflict test, the teacher section is now clean. So it is "# 教师冲突", "= 未发现问题", "# 班级冲突", and then the conflict line at index 3. The minimum size rises from 3 to 4. The rewrite test currently checks `count() == 3` to mean "clean". That count would now be 6, and a bare count says less than the lines, so I'll compare the full line list instead.

Some long expectation strings get rewrapped along the way, with no change in meaning. What the tests must pin down: placeholders appear exactly under empty sections, they carry no check state, and real findings still come ticked.